Several journey tests type a target path into the PDF save dialog with the same four steps each time: find the fileNameEdit line edit, assert it exists, retype the path, and press Return. The copies are noisy and will drift apart. Each test should express this as a single step that behaves the same everywhere.

In the serial CSV print test, each save-dialog callback calls ExpectOnScreen. It then looks up a QLineEdit named fileNameEdit with Find, asserts it is non-null, calls Retype with the path and sends Key(Qt::Key_Return). It does this twice, once for pdf and once for blanks. The code-page dates journey repeats the same block. I plan to move this into one shared helper that takes the dialog and the path, and call it from every such callback. ExpectOnScreen stays at the call site even though the label it checks is the same in each test. Lookup, typing and confirmation all go in the helper.

One thing needs care. ASSERT_NE inside a helper returns only from that helper, not from the lambda. So after the call I either need the helper to return void and rely on HasFatalFailure, or need it to fail loudly on its own. In the callbacks, nothing follows the call, so behaviour stays the same. The helper probably belongs with Find, Retype and Key in the shared test utilities, and that spot still needs a look. The existing WaitFor checks for a non-empty file keep verifying the result.